The destination lister used when writing run metrics is built inside WriteRunMetrics, so nothing else can list a run's storage server the same way. Other code needs that exact listing, a storage server reached through the run's own storage client. It should be reusable without duplicating the connect-and-list logic.

Right now WriteRunMetrics returns early when MetricsDir() is empty. Otherwise it builds a SetLister locally with DestinationLister. That lambda captures the run by reference, creates a StorageClient from it, and connects with the job's remotehost, username, password and port. It then lists the job's directory and turns the result into SetFiles through SetFilesOf. Because that lambda is local, any other caller wanting the same listing has to copy it. I'll lift it into its own function that takes the RunContext and returns the SetLister, and declare it in the header next to WriteRunMetrics with a short comment. Then WriteRunMetrics only calls it after the metrics-dir check, and its behaviour does not change.

One edge case is lifetime. The lister captures run by reference, so the RunContext has to outlive the returned lister. Other callers need to respect that. The storage client may also overwrite the job's message when its library is missing. WriteRunMetrics already saves run.Job().message and restores it, but a new caller has to do the same itself. A test should check that the extracted lister reports a failed connection as a status and returns listed set files on success. It should also check that metrics output stays the same as before.